On screens that invert the caret's pixels as they present a frame, moving a shown caret with SetCaretPos, or creating a new caret while one is shown, leaves a stale inverted caret at the old spot. The old place should look as if the caret had never been there.

Today ChangeCaret calls RedrawCaret on the caret record before it applies the change, then again after. CreateCaret also redraws before it replaces queue->caret. At that first redraw the record still places a visible caret at the old spot. A screen that inverts caret pixels on presentation therefore repaints that area with the caret still in it. After the change only the new record is redrawn in ChangeCaret, and nothing in CreateCaret, so nothing repaints the old area and the inverted caret stays. The order is the bug, not the set of areas redrawn.

My fix is to copy the old CaretRecord, apply the change, and then redraw the old place and the new one. For CreateCaret I redraw only the old record after the replacement. I do not redraw the new caret there, because the record's trailing field is set to 1 at creation, which probably means it starts hidden. HideCaret also goes through ChangeCaret. With the reordering the old spot repaints after the caret is hidden, which is what we want. If the caret does not move, the same area is redrawn twice, which is harmless.

Tests should check that after SetCaretPos the old pixel is background and the new one inverted, and that HideCaret clears the new spot. They should also check that CreateCaret over a shown caret clears it, on both the composed image and the presenting screen.